When instances are filed in during reading, whether an entity's GlobalId gets indexed is decided inside in-memory storage by checking against an IfcRoot declaration. The caller should make that decision instead. The documentation should also say that a GlobalId which does not read as text is logged as an error.

Today `file_read_instance` takes a `const declaration* root`. It indexes the GlobalId only when `root` is non-null and `type.is(*root)`. That means the storage layer repeats a subtype test on every instance, and it has to know about the IfcRoot declaration itself. The test fixture currently has to fetch `d.doc.ifcroot_type()` just to pass it along. I'd rather the caller tell storage directly whether the entity carries a GlobalId. It can probably work that out once per entity type, not once per record. So I'm replacing the pointer with `bool has_global_id`, and the body's guard becomes just that flag.

The try/catch around `index_guid(global_id_text(...))` stays. I'll update the header comment to note that a GlobalId that doesn't read as text is logged as an error. Every caller has to change. The test now passes `true` for an IfcWall. The loader call sites still need a look to make sure they compute the flag correctly. Tests should pin down two things. With the flag true, the GUID entry is indexed. With the flag false, it is not indexed, but the type list and id map are still filled.